Degrees-minutes-seconds texts handle the sign of small negative angles inconsistently. Some lose the minus for angles between -1° and 0°, and others print a minus in front of figures that all show as zero. Every such text should follow one rule: a minus, or W/S, appears only when the angle is below zero and at least one shown figure is non-zero.

This DmsText splits the magnitude with MinutesToDms(std::fabs(degrees) * 60.0, …) and prefixes "-" whenever degrees < 0. That keeps the sign between -1 and 0, which the other DmsText copies that pass the signed value probably lose, because MinutesToDms puts the sign on a zero degree. But it still prints "-0° 0' 00.0''" for something like -0.00001°, whose seconds show as zero at one decimal. The sign has to be decided after the seconds are cut to the shown precision, not from the raw value.

So I want one geodesy helper that returns the unsigned whole degrees and minutes, the seconds as whole units at a chosen number of decimals (rounded or truncated, with no carry into the minute), and a negative flag set only when something non-zero is shown. Here I call it with one decimal and rounding and feed its seconds to SecondsText. The other DmsText copies move to it too, the hemisphere one with zero decimals and truncation. Tests should pin -0.1246 to minus 0° 7' 28.6'', -0.00001 and -0.0 to no sign, -0.99999 to 59' 60.0'', and no negative-zero degrees.